Three separate places write Ogg Vorbis streams: the import's WAV encoder, the demo maker's EncodeOgg, and the test helper that builds Vorbis fixtures. Each calls libvorbis directly with its own serial number, comment tags, chunk size and page handling. The copies have already drifted apart, and any fix has to be made three times. I want one encoder in the sound code that all three use. Each caller must still get the bytes it gets today, and the test helper's deliberately misstated final granule must keep working.

Today EncodeVorbis in the sound codec takes a PcmSound. It clamps the quality and adds the tag ENCODER=Quorvel. It uses the fixed serial 0x51564F47 and 4096-frame chunks, and it always reorders channels from WAV order through VorbisChannelSource. The demo's EncodeOgg repeats the same libvorbis sequence with a TITLE tag and a serial chosen by the caller. The test writer repeats it again with serial 0x5157, no tags, 1024-frame chunks and an optional statedLastGranule that overwrites the end-of-stream packet's granule position. These are three copies of one loop that differ only in parameters.

I'll lift the body of EncodeVorbis into EncodeVorbisStream, which takes interleaved floats, a channel count and a rate, plus an options struct holding quality, serial, tag list, fromWavOrder, framesPerCall and statedLastGranule. The defaults match the import, except that fromWavOrder defaults to false, because the other two callers already supply samples in Vorbis order. EncodeVorbis keeps its clamping and its size check and sets fromWavOrder itself. I prefer a struct to a long parameter list, since each caller overrides a different subset. Quality is not clamped in the new function, so the tests can still ask for any value and get the encoder's refusal.

For edge cases: zero channels or framesPerCall below 1 returns an empty result. The frame count is taken as the floor of the sample count divided by channels. Memory exhaustion still returns empty. The demo loses its thread includes, and the demo code probably needs checking for how it now runs its encodes. Tests should confirm that each caller's bytes are unchanged, that encoding is deterministic, that fromWavOrder reorders channels, and that the stated last granule is written.